The Pixel, text and font commands do their work only inside their interactive handlers, after a point or box has been picked. That makes them hard to reuse or test. Reading a pixel of any image and printing its report, reading and drawing a text line, and changing the TrueType font should each be callable on its own. The current image and the existing behaviour must stay as they are.

Today the header declares only helpers around these commands. FormatPixelReport turns a value into the lines "Pixel" prints, and ApplyTTStyleCode and NextTTCode handle fonts and code-page-932 text. Reading the pixel, showing the text window, prompting "Text>", drawing in the bitmap or TrueType font and running the font dialog probably all sit inside the command handlers. I want a pixel report that works on any image id, not just krv_current. So it first checks ImageInUse and does nothing for an unused id. Then it switches with UseImage, reads with KRV_GetPixel, restores the previous image, formats with the slot's bit depth, shows the text window and prints the report. The report buffer size becomes a named constant in the header, so every caller sizes it the same way instead of picking its own literal.

For text, I declare the steps that follow picking a point or box. One reads the line into a 256-byte buffer. One draws it in the bitmap font in krv_color standing on (x, y). One draws it in TrueType at the cell size the box gives, returning what KRV_SetTTFontSize returns. The last is the font dialog, whose result always becomes krv_ttFont while keeping krv_ttWidth and krv_ttHeight. The transform test for "no free id" should pin down that a failed clip or plot creates no window. It should also still check that krv_current stays 5 and that every image keeps width 8.